Printing a file group unpacks its ZIP archive into a folder named after a free counter in the temporary folder. The extractor takes that folder by path and opens or makes it itself, so whatever bears the name at that moment receives the files, even a folder another user made just before. Archives that real archivers such as bsdtar, Info-ZIP, 7-Zip or Python's zipfile produce from "." also carry entries like "./" that name the extraction folder itself, and these should be accepted quietly. Entries must land in exactly the folder the caller chose.

Today `Extraction` takes the archive path and an output folder path. `Run` opens the archive, checks every entry, returns early when there are none, and only then calls `OpenOutputFolder` to get a `UniqueFd` root that each `Extract` writes below. The folder is therefore resolved by name inside the reader, well after the printing code picked its counter. Between the two steps another user of a shared temporary folder can create that directory, plant a file in it, and have our entries mixed into theirs. Refusing a symlink at that point does not help, because a plain directory made by someone else looks just like ours.

The fix I want is for `ExtractAll` to take an already open directory descriptor. The caller makes or claims the folder and holds it open, so nothing done to the name afterwards can redirect the writes. The reader's constructor then takes an `int` root and `Run` reduces to opening the archive and extracting each checked entry relative to that descriptor. The private `UniqueFd` class should move out of this file into a shared header, probably `platform/unique_fd.h`, because the printing side now needs to hold descriptors too. I considered keeping the path and re-checking it with `fstat` after opening, but that only narrows the window. A descriptor the caller obtained when it claimed the name closes it. The printing code also has to claim its counter so that any existing entry of any kind, including a symlink, a FIFO or a dangling link named `.dir`, makes it move on. When it gives up a counter, the archive it saved for that counter should be removed again. That logic lives elsewhere and still needs a look when I wire it up.

A second gap shows with real archivers. Several of them write "./" for the archived folder and "./name" for everything below it, and some even write "." or "./." entries. These name the extraction root itself. They should write nothing, not even when they carry bytes, instead of being turned into an attempt to create or overwrite the root. The rule has to cover "./", ".", "./.", ".\\" and "././", and it must still let "./a.txt" land as "a.txt".

In the tests, `Extract` now makes "out" first, the way the caller will, opens it with `O_DIRECTORY | O_CLOEXEC`, and closes the descriptor on both paths. Since "out" always exists now, `Tree` leaves it out. Expectations that listed "out/" become empty or drop that element, and the empty-archive test no longer creates the folder by hand. The check that the output folder may not be a symlink goes away, because the reader no longer resolves a name.

New tests should pin down three things. First, entries go into the folder that was handed over even after it is renamed and a new directory takes its old name. Second, entries naming only the folder produce nothing while "./a.txt" does. Third, a parameterized `ArchiverTest` archives a small tree with each archiver that is installed, skips the ones that are missing, and expects exactly "a.txt", the second text file, "sub/" and "sub/c.txt" at the top of "out", with their contents intact. The second file's name, with its "PRINT_TO_Default" part, is unusual, and I keep it as it is.

Elsewhere, the file-group tests should cover a reader that creates the `.dir` folder just before delegating, and check that only "ours.pdf" is printed and listed. The new `SaveToNewTempFile` tests should check that a name already in use is left untouched, whatever kind of thing it is.